When a pillar search finds no dates, the almanac window's search dialog and the command-line `find` tool word the message differently. The dialog builds its own Japanese sentence, and the tool builds an English one through `text()`. Both should say the same thing in the chosen language, so users get one consistent answer.

Today CPillarSearchDlg::search() fills the status line with a hard-coded Japanese string built from query.firstYear and query.lastYear. runFind in the tool writes "no date from {1} to {2} has these pillars" through text(). These are two separate wordings of one fact, and they can drift apart, much as the range problem already goes through a shared pillarQueryProblemMessage. I want one shared noMatchMessage(query, language) that both callers use. The dialog calls it with the default language. The tool passes messageLanguage() and encodes the result with encodeUtf8, which keeps the "kazane-chart: " prefix and the exit status of 0. I prefer a shared function over reusing text() in the dialog, because the GUI needs the Japanese sentence.

The existing window test should pin this down. It searches 2020 to 2020 for the backward query, then expects zero results and the exact Japanese status line. It then runs the tool's find with --from=2020 --to=2020 on the same four pillars and expects status 0, empty stdout, and stderr equal to the prefix plus the English noMatchMessage for the same query.